The output directory window always opens on the home folder the first time and on whatever it showed last time after that. It ignores the folder in the settings window's directory box. If a user opens it and presses Ok without picking anything, their recording folder quietly becomes home or some earlier pick. The window should open on the folder the settings box currently shows, or on the stored one. If that folder does not exist yet, it should open on its nearest existing parent. Ok without an actual pick should change nothing.

Right now the constructor calls selectFolder(QDir::homePath()), and FormShow only moves the window and calls scrollToSelection. That comment says the tree keeps its selection from the last showing. btn_okClick always takes selectedPath() and writes it to "output"/"path" and into the settings window's box. So the window's starting selection is home or a leftover, and Ok turns it into the recording folder. A common case makes this worse. The default output folder doesn't exist before the first recording, so the tree cannot even select it. The background follow lambda only scrolls while !isVisible(), so it stops as soon as the window appears, even though the model may still be loading folders.

Instead, FormShow should reveal a configured folder: the settings window's ed_dir text if there is a settings window, otherwise the stored path read with the default from SettingsKeys::Output::directoryDefault(). A helper, revealFolder, cleans an absolute path and walks up with QFileInfo::path() until selectFolder succeeds. It stops at the root, where path() returns itself. If nothing is found, for example because the path is empty or relative, it clears the current index. I also need to tell a real pick from this reveal. One option is to compare selectedPath() against the configured folder at Ok time, but that breaks when the nearest parent is shown instead: clicking that parent is a genuine choice and would look identical. So I'll keep a chosen_ flag, set from the selection model's currentChanged unless a revealing_ guard is up. revealFolder clears chosen_ at the end. When chosen_ is false, btn_okClick simply accepts without writing anything. selectFolder goes through setCurrentIndex, so programmatic selection counts as a pick, matching its header comment "as a click on it does".

The follow lambda should key on !chosen_ instead of visibility. That way the revealed folder stays in view while directories load after showing, and it stops once the user picks something. The constructor no longer selects home, because FormShow sets the selection each time the window is shown. I'll expose folderChosen() in the header for tests and add QFileInfo to the includes.

Tests should pin down several things. Showing the window selects the box's folder with folderChosen false. Showing it again follows a changed box, not the last showing. A not-yet-made folder shows its parent, and Ok then leaves the box untouched and writes no ini. Selecting the shown parent sets chosen and Ok stores it. Existing tests must move selectFolder after show(), since showing now overrides the selection. The Cancel test should also check the box is unchanged.